Today the technician has to know which heater model sits on the line and pick it from "Choose a product". A wrong pick means a failed search and another try with the next model. I want the program to find the model on its own: probe the connected device with identification requests only, then choose the model whose answers fit. When several models answer the same way, the technician should pick one, and that choice should be remembered for the device's serial number. This should be reachable from the product menu and from the command line as --model detect.

At present the product menu holds only the model items: the radio-grouped entries, the two checkable Hydrel items and Corva. ChooseProduct goes through ReplaceProduct. ReplaceProduct looks up the model, tears down CurrentProduct (keeping any tear-down exception in a std::exception_ptr), optionally sets the port, shows the Opening state and creates the new handler. No path opens the port without already committing to a model, and that is exactly what detection needs.

I'll add a "Detect model..." action below the models, after a separator, and wire it to a new DetectModel slot. The first step is getting rid of the handler in force, and ReplaceProduct already has that logic inline. I'll lift it into DestroyProduct, which returns the exception_ptr, and have ReplaceProduct call it so its behaviour stays the same. DetectModel rethrows that pointer and reports it with ReportError. ReplaceProduct instead carries the error into its later handling. If the product is Busy, I don't tear it down underneath it. I ask RequestTearDown and pass a callback that re-enters DetectModel. With no model in force the marks have to go, so I call KeepMarks then RestoreMarks and emit ProductChanged, which lets the rest of the UI see "nothing chosen".

The probe runs synchronously, so I guard it two ways. A Detecting flag blocks re-entry. I also disable the whole product menu, which I keep as ProductMenu while building the menus. A model picked in the middle of a probe would grab the port, and disabling the menu prevents that better than queueing the choice.

RunDetection opens the port itself. If opening fails, it shows NoPort and uses ReportCreationError, so the message matches a failed model choice. Otherwise it shows Searching and runs the detector in its own scope so the detector is gone before Close. It then logs the outcome line with a timestamp and acts on the candidates. With none, it shows NoPort and a message. With one, it takes that one. With several, it first looks up a remembered choice for the serial. Failing that, it asks through AskModelChoice, so tests can stand in for the dialog. If the answer is not one of the candidates (cancel or empty), it gives up with NoPort and remembers nothing. A valid pick is remembered. The model is then selected by triggering its own menu action rather than calling ChooseProduct directly, so the radio and check marks behave exactly as a manual click.

Other pieces change with this. The header gets the new action, members and declarations, plus <exception>. The command-line parser must accept "detect" as a model value but reject it with --demo or --replay, because those have no real port to probe, and the help text should mention it. The startup code that maps a caption to a menu item should return NDetect for "detect", case-insensitively. The menu-order test has to allow the separator and the trailing item.

Tests should pin several things. The menu layout: models first, then a separator, then NDetect with its text. The single-candidate, remembered-choice and asked-choice paths, including a cancelled ask that leaves no product and stores nothing. The menu is disabled during the probe and re-enabled afterwards. Marks are cleared when detection starts. An open failure is reported as a creation error. The command-line rejection of detect with demo or replay should be checked too.